Each simulation step should spread its per-vertex work over several worker threads, including summing the waves into the mesh, and give the same result as running it on one thread. If a worker thread cannot be started, the step must not hang or read freed memory. It should finish with the workers that did start and report that the pass fell short.

According to its comment, `sw_SurfaceGo` runs the waves on worker threads and then computes normals and boxes. I want the workers to split the mesh by vertex range rather than by wave, so the same range split can also carry the summation. I am declaring two static entry points, `computeMeshTasks1_mt` and `computeMeshTasks2_mt`. They take `void*` because the thread wrapper's entry takes `unsigned int (*)(void*)`. Pass A runs `CalculateAccels` on every active wave. Pass B runs `Integra`, then `superponeRange`. They are separate passes because, I expect, integration needs the accelerations finished on every range first.

Height transport gathers values from neighbours that may sit in another range, so its two phases are joined by a `std::barrier`. That creates the hard case. If one thread fails to start, the running ones would wait at the barrier forever. So the private `runPass` takes the `SumPass` (forward-declared here), drops the missing ranges from the barrier, and joins the threads that did start before their argument records are freed. It returns false when any worker failed to start.

Tests should pin down:
- that N workers give the same sums as one;
- that the ranges tile every vertex with no overflow on large meshes;
- that the start-failure seam ends the pass without hanging.